The main-window benchmarks cover only the first shown window, loading the task list, applying one change, dragging a task, and searching. They never measure what a user does to a single task in a large list: typing a key into the memo, the memo being saved when typing pauses, toggling done, and setting a deadline from the date picker. With 10,000 tasks these actions could become slow and nobody would notice. Each action should be timed on a 10,000-task client, from the action until the affected view has repainted.

The benchmark file already builds a ShownTaskList for a client with N tasks, and it has a `settle()` helper and a RowPaintCounter. That counter installs an application-wide event filter and counts Paint events on TaskCellView objects. Row repaints work as the end point for save, done and deadline, because each of these should end with the task's row redrawn from the stored task. A memo keystroke is different: it repaints the memo editor, not a row. So I give the counter an optional watched object. When one is passed, only that object's paints count. Otherwise it keeps counting task rows as before. For the keystroke I watch `noteTextView->viewport()`, since that is where the text actually paints.

Each timed action should end at the first new paint, so I add a small `waitUntilPainted` that spins `processEvents` until the count moves past the value taken just before the action. It has no timeout. If an action stops repainting, the benchmark hangs instead of reporting a number. I keep it simple, but that is worth remembering.

All four benchmarks need the same starting point: clients loaded, the first client chosen, the "ALL" tab clicked so the whole list shows, and the first task selected, then a settle. I put that in one helper, `chooseFirstTask`. This needs `tabAllBtn` as a CusTabButton and the header ids from the controller's header. I drive the controller through its own entry points, `headerButtonClicked` with `PanelButtonId::toggleDone`, `showDatePicker` and `setDeadline`, and `saveMemo`, rather than synthesizing mouse clicks. That keeps the timing on the work I care about, not on hit-testing. The controller work moving these into separate units and exposing `memoTypingTimer`, `doneBtn` and similar through the fixture's Controller is what makes this reachable.

Each benchmark has its own details. For the keystroke I send a real QKeyEvent for "a" to `noteTextView`, so the editor's normal text-change path runs, and that path probably starts the memo typing timer. I stop `memoTypingTimer` once the loop ends so a delayed save does not fire while things are being torn down. For the save I set a fresh memo text, "memo %1" with a rising counter, before starting the clock, then time only `saveMemo` up to the row repaint. A changed value each round matters, because writing an identical memo might not notify the list or repaint anything. The deadline benchmark works the same way. It opens the picker and sets a date of `round % 20 - 5` days from today at 17:00 outside the timed part, so consecutive writes differ and some deadlines fall in the past. Only `setDeadline` is timed.

Done toggling and deadline setting play sounds. I swap in `RecordingSounds` through `Sounds::setShared` and restore the previous instance afterwards. The ShownTaskList lives in an inner scope so the controller is destroyed before the real sounds object comes back. `QuietOutput` keeps diagnostic lines out of the measurement, as in the other benchmarks, and a `settle()` after each iteration drains follow-up work so it does not leak into the next measured round.

These are benchmarks and assert nothing. The correctness of the deadline path belongs in a test: after setting a deadline, the chosen row's cell must show non-empty deadline text. The screenshot test is a suitable place for that check. Here I only need every action to reliably produce a repaint, which the wait loop depends on.